The per-level field in LevelEntry is called `result_kind`. That name collides in meaning with the global `result_kind`, which holds the current game's result type. The per-level value is really a stored progress or result state. It should be renamed so code that touches both stops being confusing and mistakes become less likely.

In read_levels, each level's `result_kind` is reset to 0. When a stored best arrives, a value of 1 marks the level completed, and a value of 0 is promoted to 1 and marked completed. session_record_result reads the same field as `s`, writes the new state back into it, and counts non-zero entries to work out the badge percentage. The trouble is that the session, leaderboard, HUD and play menu tests set both `level_list[i].result_kind` and the global `result_kind` side by side, yet they mean different things. The per-level one is a state that the code compares against 1, 2 to 5, and so on. Renaming it to `result_state` matches how it is used and matches the existing test case field `c.result_state`.

This is a pure rename with no behaviour change. Every reader and writer has to be updated: this loader, session record and commit, the play menu, the HUD, and the test fixtures. The global `result_kind` keeps its name. Existing tests should pass unchanged apart from the field name, including the one where kind 0 becomes 1.